On Wayland the lock screen is unreliable. Qt commits a lock window's surface without a buffer while setting it up, which a session-lock surface may not do. When the compositor refuses the lock, the lock windows are left with a role that no longer holds input. The startup splash, which X11 shows centred above everything, is tiled like an ordinary window. Lock windows should show correctly from the first frame. After a refusal they should still cover the screen and hold the keyboard. The splash should appear centred on its output above other windows, without taking the keyboard.

Today a SurfaceRole is built from a window, a kind (Dock, Cover or Lock), a LayerShell pointer and a SessionLock pointer. It hangs on Qt's private surface signals to give the role each time Qt creates a wl_surface, and it waits for the first configure before Qt may attach a buffer. For Lock surfaces that is not enough. Qt commits the surface while setting it up, before drawing anything. A lock surface must never be bufferless once configured, so I want to attach a black buffer of the configured size straight away. That means the role needs shared memory. I will pass a SharedMemory alongside the shell and lock. Rather than keep adding constructor parameters, I will bundle the three globals into a RoleGlobals struct, any of them possibly null. The platform already owns the pieces, so roleGlobals() can hand them over.

The splash needs a fourth kind, Centred: an overlay layer that the compositor centres on the output, with no keyboard. The platform will decide which windows get it, probably frameless stay-on-top windows it never handled. The role code only has to build a layer surface without anchors or keyboard interactivity. Splitting giveRole into makeLockRole and makeLayerRole keeps this readable. makeLockRole returns bool because a lock surface can fail. SessionLock now lets only one surface claim an output, so a second claim fails and needs somewhere to go. settleLockRole is where the black buffer is attached after configure. A screen() helper gives me the window's output for both paths.

Refusal is the tricky case. When the compositor sends finished, the platform deletes each Lock role and attaches a new role; with the refusal recorded, that is presumably a Cover. The old surface keeps its lock role until Qt recreates it. I will track m_spent so that a role that has given its surface up does not act on it again. The names of Qt's surface signals move into kQtSurfaceSignals, a shared constant. The probe can then check at startup that this Qt's QWaylandWindow still has them, and the role connects using the very same strings. hearSurfaces returns bool for when that connection fails.

Other places need to follow: the platform's constructor creating m_memory, the lockRefused path, and whatever builds a SharedMemory-backed solid buffer. Tests should pin down several things. The probe should report a missing signal by name. A Lock window's first commit after configure should carry a buffer of the configured size. A refused lock should turn lock windows into covers that hold the keyboard. The splash should get an unanchored overlay layer with no keyboard.